Importing from Access today writes back every cell, so it overwrites what the POS changed overnight, such as sales totals. Operators need a saved setting that brings back only the cells they edited in Access since the export. That setting should be stored in Config.ini under [Export Import] as EditsOnly.

SettingValues reads and writes the [Export Import] switches Classify, Item, Supplier and Customer. There is no switch for importing only the edited cells. The import driver and preview are gaining an edits-only mode, and the batch tool is gaining an --edits-only option. The GUI side therefore needs a persisted boolean that the live test can set through config::Config with k::EditsOnly. I am adding a bool editsOnly that defaults to false next to the other export switches. It is read with keys::EditsOnly in read() and written in write() right after customer.

The existing settings test pins down two things: the defaults when no config exists, and the exact lines that saving produces. I will extend it in two places. The all-false check should include editsOnly. The expected file contents should end with "EditsOnly=0" after "Customer=0", since write() emits the new key last in that section. That ordering matters because the test compares the whole line list. If the key is missing or out of place, the test fails, which is what I want.